The extract failure tests do not build or run on systems that have no named pipes. The "OutputIsAPipe" case calls mkfifo directly. Where pipes cannot be made, the test file should still compile. That one case should be left out of the run, and the other failure cases should run as usual.

Today FailureCases always registers "OutputIsAPipe". Its setup calls mkfifo from sys/stat.h to put a pipe where the output "pipe" should go, and then expects kExitWriteFailed with the "Write error in the file " message. That ties the whole test file to a POSIX call. On a platform without FIFOs the file fails to compile, or the case fails for reasons unrelated to extraction. I will move pipe creation behind a small support helper, MakeNamedPipeNode, which returns false where the system has no such nodes. The test then depends only on that header, and stdio.h replaces sys/stat.h.

To decide whether to register the case, I probe once while building the case list. I try to make a pipe under testing::TempDir(), remove it with remove(), and push the case only if the probe succeeded. This is better than a skip inside the setup lambda, because a case that never runs should not show up at all. It is also better than an #ifdef, because the helper already knows what the platform supports. The setup keeps calling the helper without checking its result, since the probe has already answered that. The helper's implementation file still needs to be written and linked into the test target. On platforms with pipes, the case should behave exactly as before.